Two video-list scroll widgets each carry their own copy of the drag-and-drop math: where the drop line is drawn and where a dragged row lands. The copies could drift apart. Both lists should share one definition so dragging behaves identically in each.

The mouseMoveEvent handlers in UiUploadVideoScrollWidget and UiUploadedVideoScrollWidget each compute the drop line's y inline. It sits at row->y() - 2 when the cursor is in the upper half of the hovered row, and at row->y() + row->height() otherwise. Their mouseReleaseEvent handlers repeat the same position logic. Starting from chain_->PositionOf(target), they decrement when moving down over the upper half and increment when moving up over the lower half. One copy uses "else if" and the other two plain ifs. These are equivalent because the direction flags exclude each other, but the duplication is how such differences creep in.

PartRowChain already owns row order and PositionOf, so it is the natural home for this logic, rather than a shared base class for two otherwise unrelated widgets. The line position needs only the row, so I make it static. The drop position needs PositionOf, so it is a const member. Both widgets then call the same helpers, with their move and release guards left as they are. A test should pin down both directions, each half, and the exact midpoint. At the midpoint the line uses `<` while the position checks use strict `<` and `>`, so neither adjustment fires there.